Account changes made in the accounts dialog (adding, disabling, enabling, setting a password) leave no trace in the audit trail, and neither do `vela --user` changes from the command line. Each change should be recorded with its account name and whether it succeeded or was refused. Refused attempts count too, and the password never appears. Without this there is no accountable record of who touched operator accounts.

Today AccountsDialog holds only the EventLog reference and has no idea an audit trail exists, so apply() runs changeAccount and reports to the user, and nothing else happens. I want the dialog to record every outcome. Changes that failed get recorded as well, which means the record call goes before the early return on change.error. I'm not adding a constructor parameter, because the dialog already takes (log, parent), so I'll give it a setter, setAuditTrail. The member pointer defaults to audit::discard(), so apply() never has to check for null and a dialog built without a trail just records nowhere. The referenced trail has to outlive the dialog. CVelaDlg::OnAccounts is the place that hands over its auditTrail().

The GUI and the command-line path should name events the same way. I'll put the action-to-event mapping in the shared account-change code as accountEvent, and have runUserCommand record through it as well. The test drives the binary: a successful add, a successful disable, and a disable of an unknown user, which has to appear as a failure. It checks that the typed password never shows up in the log and that the log still verifies as whole.